Every GPU test file brings up and tears down the Direct3D 12 device on its own. Each one repeats the same device creation and queue setup, a long shutdown sequence, and in several cases the same buffer readback helper. The copies have already drifted apart. Some shutdown paths skip pipeline or root-signature cleanup, and one readback skips the transition to a readable state. I want one shared way to start and stop the test device, so every GPU suite cleans up the same way and checks for validation messages the same way.

Right now this test file's StartGpu creates the device with D3D12CreateDevice, stores it in Graphics::Device and creates the queue manager. It then sets up CommonStates and the display pipelines. StopGpu waits on the queues and destroys render targets, recorders, pipelines, root signatures, common states and CPU descriptors. It then shuts down the queues, releases retired resources and the device. The environment's TearDown then checks the Vulkan validation message count. The buffer test file has its own copy, which skips pipelines and root signatures. It also has a ReadBack without the GENERIC_READ transition, while another file's ReadBack has one. The drift is the real problem.

I'll move the device lifetime into shared test helpers, StartDevice and StopDevice, plus a common ReadBack with the transition. StopDevice will use the fuller teardown, add TextureManager::Shutdown, and end with the validation check. That way no suite can forget it. This file keeps only what is its own. StartGpu calls StartDevice and then does CommonStates and pipeline setup. StopGpu shuts CommonStates down first and then hands off to StopDevice. Order matters here, because common states should go before the descriptor allocators and the device are destroyed. The validation check leaves TearDown, and the CpuDescriptorAllocator include becomes unnecessary.

One edge case: StartDevice's ASSERT_TRUE only returns from the helper, not from the caller. So StartGpu must check Graphics::Device for null before going on. StopDevice already returns early on a null device. Test-wise, the existing suites should still pass with zero validation messages. Buffer readbacks now go through the transitioning path, and that should also stay clean.